When another installation deletes a VQ3 enquiry that this screen has listed, the screen falls apart. Selecting that row, editing it, saving an open edit of it, or deleting it quietly produces a blank enquiry. A later save could then store it as a brand-new record. The grid also keeps showing the vanished row, and it shows unsaved typing as if it were stored. What is wanted: the user is told plainly that the enquiry is gone, nothing is written, the row leaves the list and grid, and no row is left current. The rest of the list should keep working as before.

Today GetSelectedVQ3 takes the grid's current key, checks only that m_list still holds it, then points the enquiry at the database and calls Load. When the row has been deleted elsewhere, Load finds nothing and leaves the object as a blank new enquiry, and that is what gets returned and shown. Because IsNew is then true, a save would insert it under a fresh key. Edit, Delete and the concurrency-conflict path all reload the same way and never look at IsNew. The grid's row callback reads VRMVIN and DateOfEvent from the list members, and those are the very objects being edited. So a half-typed change shows in the grid, and a blanked object would show there too.

I want one read that says three distinct things: the key, the reloaded enquiry when there is one, and whether it is gone. "Not listed" should still give the old "Cannot find the selected VQ3" warning. "Gone" needs its own path, because Delete and Save should say it was deleted by another user. A bare null pointer can't tell those two apart, so ReadSelected returns a small struct. GetSelectedVQ3 becomes a thin wrapper that warns when there is no enquiry. I could simply call FillUpGrid again, but that re-queries everything and loses the user's place. Dropping only the one row keeps the rest of the list intact.

To drop a row, I find its position among the list's members before removing it, since the grid rows follow the list order. I then tell the model RecordRemoved and clear the selection, so no row stays current and a click on any row shows it. All of this must run with m_movingGrid set so that the selection changes don't trigger GridRowChanged. DropListed may itself be called from inside code that already set m_movingGrid, so I save the old value with std::exchange and restore it rather than forcing it back to false. ShowNothing resets m_current, shows browse mode with no enquiry and refreshes the buttons.

The other paths need the same care. cmdEdit_Click has to capture the ID before Load, because after a load that finds nothing the ID probably no longer matches. cmdDelete_Click should report the deletion instead of applying anything. In ReportConcurrencyConflict, the "modified by another user" message must not appear when the row was actually deleted. It should still appear, once, if the reload throws. The grid should read the stored values, through SavedVRMVIN and SavedDateOfEvent, so an unsaved edit never reaches it.

The test should cover four actions on the middle of three rows: selecting it, editing it, saving an open edit, and deleting it. Each case should check the exact messages in order, that two rows stay stored, and that the grid and list no longer hold the deleted one. It should also check that no row is current, the screen is in mode 0 with Edit and Delete disabled, and selecting row 0 afterwards shows AB12CDE with no further messages.